The vector grid, the reverse vector grid and the vector list each carry their own private copies of the same small pieces: a popup-menu item builder, the "Soll … wirklich gelöscht werden?" confirmation, popping a menu up at a cell position, and the bookkeeping for text typed into a plain cell editor. The copies have already drifted apart; for example, only one menu builder tolerates an item without a command. These pieces should behave the same in every vector control, so that a fix in one place applies to all of them, while user-visible behaviour stays as it is.

Today TQelVectorGrid tracks the plain in-place editor with three loose members: plainTarget_, plainEdited_ and editorKind_. GetEditorType sets the kind, points plainTarget_ at the cell's field only when the kind is edNormal, and clears the edited flag. SetEditText ignores edCustom editors and sets the flag when the typed value differs from the cell. write_plain_text reads the target and the flag, resets all three members, and writes only when there is a target and an edit. The Escape path in KeyDown hides the inplace editor if it is open and clears the target and the flag. The reverse grid repeats the same sequences almost word for word, and its RollbackAll repeats the Escape sequence.

These resets have to happen together. If one of them is missed in one grid, text typed into a cell can land in a field after the grid has moved on, or be dropped without notice. So I want the state in one small object that both grids hold. It needs four operations: open it with a kind and a field, where the field is kept only for edNormal; take the target and the flag, resetting everything as write_plain_text does now, kind included; drop the target and the flag; and cancel, which also hides the inplace editor. SetEditText can keep reading the kind and setting the edited flag directly. I am not folding write_plain_text itself into the shared code, because the two grids do different things afterwards. This grid returns when there is no target, but the reverse grid goes on to handle an edit with no target. Only the bookkeeping is shared.

The menu helper is the place where the copies really differ. The copy in this file sets OnClick only when a command is given, because the reference menu adds a "-" separator with nullptr. The reverse grid's copy wraps the command without a check, and the list's copy has no image parameter. The shared helper must keep the null check and the optional image index, defaulting to -1, so that the separator here still works and the other callers can use it unchanged.

The delete question here is built with FormatStrC from the phrase and a name cut to kMaxNameInQuestion characters plus "...". The caption is "Element löschen", and the dialog is MB_YESNO with a question icon. The reverse grid builds the same sentence, but with kDeleteCaption as the caption. I will pass the phrase and the name into one confirm function and keep the voDeleteQuery check and the truncation here, since they are local to this grid. Whether the captions come out identical after unifying still needs a look. Popping up the menu needs the same care: convert with ClientToScreen, set the popup component to the grid, then call Popup at the screen point.

Along with this, this file drops its anonymous addItem and includes the shared header. The reverse grid and the list move to the same helpers, and the shared styling and editor teardown can go into that header while I am there.

Tests should cover the following. Escape while editing discards the typed text and does not write it on the next write_plain_text. Opening a non-plain editor leaves no target, so nothing is written. A value equal to the cell does not count as an edit. A custom editor never marks an edit. The reference menu's separator has no click handler and does not crash. The delete question is shown only when the option is set, and answering No leaves the element in place.